The hash comparison dialog has its own private helper for turning a field caption such as "File path: " into what a screen reader should announce. Other dialogs with caption-and-field rows, for example a TSA URL field, need the same treatment. Each dialog should not grow its own copy. Screen reader users should hear every field's name said the same way, without the trailing colon and spaces, wherever it appears.

In the hash match dialog, an anonymous-namespace function called spoken strips trailing spaces and colons from a caption. The constructor then passes its result to set_accessible_name for the path choice, the computed hash field and the entered hash field. The logic is correct, but it is local to this file. Any other dialog that labels a field with a caption ending in ": " would have to copy it. The accessibility helpers already hold set_accessible_name, so that is where a shared version belongs. I am adding spoken_caption next to it and documenting it in the header with a "TSA URL: " example.

Here I only delete the local helper and call spoken_caption for the same three controls. The behaviour stays identical: it trims characters from the end while the last one is a space or colon, and an empty caption or one made only of spaces and colons becomes empty. Other dialogs that currently hand raw captions to set_accessible_name probably need a look so they use it too. A small test should pin that "X: " yields "X", that a colon inside the caption survives, and that ": " yields an empty string.